The worksheet benchmarks and form tests reach straight into CTavoView's members: m_grid, m_assetsEdit, m_periodsEdit, m_cellEdit, m_minReturn and the spin controls. They read the grid, move its current cell, and type into its boxes through those members. This ties every test to the view's internal layout. The members cannot be made private or reorganised without editing many test files. The tests and benchmarks should drive the worksheet only through the view's own public operations, plus one shared test-side way of getting at the form's text boxes. They should keep measuring and checking exactly what they do today.

The large-worksheet benchmark opens a 1000 x 10 document and checks that m_grid.GetRows() is 1001. It steps the Assets box, which it takes from m_assetsEdit. It types into the Cell box after calling m_grid.SetRow(500) and m_grid.SetCol(6) and taking m_cellEdit. Its sanity checks read m_grid directly. The Go form test, the edit-frame test and the worksheet fixture do the same kind of thing, and some also call SetPos on the spin controls or write cells with m_grid.SetTextMatrix. All of them depend on member names that should be free to change.

I want the view to offer what these callers actually need. Grid() gives read access to the grid. MakeCurrent(row, col) moves the current cell, which replaces the SetRow and SetCol pair. SetCellBytes writes a cell, SetShareCount and SetPeriodCount set the counts, and MinReturn() reads the minimum return. The benchmark only needs Grid() and MakeCurrent. The text boxes are different: tests must focus them and type into them as a user would, and the view has no reason to expose its widgets. I could add a public getter on CTavoView for each box. That would put test-only API into the production class. A small test-support header, support/FormControls.h, with AssetsBox, PeriodsBox, MinReturnBox and CellBox that find the boxes keeps that knowledge in one place under test support. Each file that uses it has to include that header.

I also have to consider the edge cases. MakeCurrent must behave like setting the row and then the column. In particular, the edit-frame helper still calls LoadCellEdit afterwards, so MakeCurrent should not quietly do more than the old SetRow and SetCol pair did. Grid() returns a const reference, so any caller that still writes through the grid must switch to the view's own operations. CellBox must return the same CCellEdit the view uses, because the benchmark focuses it and calls end(false) on it before sending keystrokes. A different widget would make the keystrokes measure nothing.

The benchmarks need no new assertions. Their existing SkipWithError checks still pin the behaviour: the open produces 1001 rows, the row count stays at or above 1000 after Assets steps, and the text at cell (500, 6) stays no longer than 8 characters. Those checks confirm the accessors reach the real grid and boxes. The Go and edit-frame tests keep comparing the same cells, the same current position and the same min-return values through the new calls.